Two simulator runs given the same --wav prefix both truncate and write the same PREFIX_chanN.wav files, so each corrupts the other's recording. The second run should refuse to start, report which file another run is writing, and leave that file untouched. A run ended by SIGHUP or SIGPIPE can also leave a recording whose header disagrees with its contents, because other threads keep writing while the handler puts in the sizes. Such a run should stop all writing first. The header should then count exactly the whole frames on disk, with any part frame cut off.

Today wav_open builds the name and opens it with O_TRUNC the moment a channel's device opens, writes a header with the open size and stores the fd. wav_flush writes the buffer and adds to data_written only when the whole write succeeds. sim_wav_finish swaps the fd to -1, rewrites the header from the frame count, closes, and unlinks on failure. sim_wav_settle, run from the signal handler, pwrites a header from data_written for every open fd. Nothing stops the other threads meanwhile.

So there are two faults. First, nothing marks a file as belonging to a run, and O_TRUNC on device open destroys whatever another run is writing. Second, the handler's header is a snapshot of a counter that another thread may be about to change. The writing also goes on after the header is written. A write cut short by the signal can leave a part frame that no header accounts for.

My fix is to claim each file before the service starts. I open it without truncating, with O_CREAT|O_EXCL first so I know whether the claim created it, and take flock LOCK_EX|LOCK_NB on it. A separate lock file or a plain O_EXCL refusal would either leave litter or refuse to overwrite an old recording, and overwriting that is the wanted behaviour. I use flock because its lock is shared by a forked process, which matters for the detached service. There is one race: a run letting go unlinks the name while it still holds the lock, so I compare fstat against stat of the path and retry if the inode is stale. ENOENT between the two opens also retries, with a limit of 100 attempts. Truncation moves to wav_open, after the fd is published so that a handler knows the file is changing. Whenever a file that is not whole is removed, the lock must still be held; in sim_wav_finish a dup keeps it across close and unlink.

For the signal path, every use of the file marks the thread in `writer` and backs off if `frozen` is set. sim_wav_settle sets frozen everywhere and waits in 1 ms sleeps, up to 1000 of them in total, for writers in other threads. It skips its own thread, whose interrupted use never resumes. It then reads the size from fstat, drops the part frame, clamps to kWavMaxFrames, truncates if needed and writes the header. data_written goes away because the file itself is the truth. A channel that was claimed but never started has no fd; if the claim created its file, the file is removed.

Around this, the header struct gains claim, created, writer and frozen, and sim_init sets claim to -1. I add sim_wav_claim and sim_wav_release. main has to call the claim before starting the service, with SIGHUP and SIGPIPE blocked, and report EWOULDBLOCK as another run writing the file. It releases the claims when the service fails to start, unless a fork has handed them to a daemon; a pthread_atfork handler tracks that. sim_wav_finish returns EINTR once frozen. In sim_write, a write that takes nothing should end the service's block. I probably want to pass take_sout a null buffer with the full byte count so the rest of the block never counts as reaching the line, but how take_sout reads that still needs a look.

A test should end runs with SIGTERM, with SIGHUP, and at fast pace with SIGHUP and SIGPIPE. In each case the data size in the header should equal the file length minus 44 and be a multiple of the frame size. A file claimed for a channel that never started should be gone. A second run on the same prefix should fail with the "another run is writing" message and leave the first run's file intact.